The IRPJ/CSLL parameter screen repeats itself. The IRPJ and CSLL additions, the three tabs and the four edited datasets each have their own copy of the same new-row, after-edit, post, delete and cancel handling. The only differences are a few settings: key field, save and sequence methods, and refresh and mirror behaviour. Field names and code letters are typed inline as strings. Any fix has to be made in several places, and the copies are starting to drift. I want each shared rule written once, with only what differs declared per dataset, and no change in behaviour.

Today every dataset event has one method per dataset. cdsAdicIRPJNewRecord and cdsAdicCSLLNewRecord both forward to novaAdicao. Each AfterEdit builds its own pre-edit key into stAdic, stOrigem or stItem. The AfterPost, AfterDelete, BeforeDelete and AfterCancel methods differ only in a flag or one extra line. The save path asks edited(ds) to work out which dataset it is by comparing addresses. Any dataset it does not recognise silently falls through to RecDesp. Field names are string literals, read and written through the text and set helpers. Two places choose a tab with a nested ternary on pgcGeral->activePage(): the parent key in cdsInfCtbNewRecord and the InfCtb reload. The cause is that the per-dataset facts are scattered through the code and never stated as data.

I will describe each edited dataset once, as an EditedDataSet. It holds pointers to the dataset, its mirror and its data source, plus the key field, save method, sequence method, where the pre-edit key is stored and how to build it. It also carries three flags for the small differences. refreshOnPost is off for the additions and on for InfCtb and RecDesp. mirrorAgain is set only for InfCtb, which copies into its mirror again after post and delete. refreshAgainOnDelete is set only for RecDesp, which calls ControlaBotoes once more after delete. The handlers then become family methods such as cdsAfterPost, cdsAfterDelete and cdsAfterEdit, bound once per object in bindRules. The code already points the other way too: a single Edited lookup keyed on the DataSet address, with more branches added. I am rejecting that, because the lookup has to be extended by hand and it hides the wrong fallback.

The tab choices go through the tab tables. frontTab() replaces the ternaries, and tabOfParent(e.cds) tells a parent dataset from InfCtb in recarregaEditado. For a parent, carregaPai has to do what the old loadMethod branch did: load by company with GetParamIRPJ, GetParamCSLL or getRecDesp, then copy into the mirror. I still need to check that. The busy animation becomes a BusyAnimation object created after the changeCount() check. Before, the HideAnimation guard was built even on the early return and called DeactiveShowAvi with nothing shown. Code letters and field names move to the field constants and the letter tables. The includes follow, and I drop entry/module.h, pagecontrol.h and cmath here.

There are edge cases to keep. The InfCtb pre-edit key formerly printed the parent sequence through llround as an integer. Its rowKey must produce the same text, or the duplicate checks against stOrigem will compare differently. The RecDesp new-record handler must still draw from prxSeqParamIRPJ, so the Lucro parent's sequenceMethod has to be that. cdsAdicNewRecord writes the key through e.keyField, which must stay NRSEQPARAMAPU for both additions. The uncertain-outcome path keeps its structure: reload, re-locate by the key taken from the change packet, and report the reload message if the reload itself fails.

Beyond this file, the header has to swap the many declarations for the family ones and include the tab tables. The layout file should define tabs_ and infCtb_, and bindRules wires each rule with the arguments that differ. bindRules also moves from FocusChain to setExitRule and setEnterRule.

Tests should pin down behaviour per dataset:
- The save method used, and whether the toolbar refreshes after post and delete.
- The mirror contents after InfCtb post and delete.
- The defaults on new rows: IDIMPOSTO I or C, VRPORCENTAGEM 100, IDFORMAPURITEM C, and R, S, S on RecDesp.
- The InfCtb parent key, taken from whichever tab is in front.
- The pre-edit key text, byte for byte.
- No busy animation when there are no changes.
- A refused save undone, and an uncertain one reloaded and re-located.